The HTTP server runs on a fixed pool of 32 worker threads. Long-polling requests each hold a worker while they wait, and so do idle keep-alive connections. A handful of slow or idle clients can therefore use up every worker and stall everyone else. The server should stay responsive under many concurrent long polls and idle connections. It should also bound how long a connection can sit idle or trickle in a request, and it should keep the existing request-body size limit.

Today the constructor installs httplib's own `ThreadPool(kWorkerThreads)` with 32 threads and sets only a payload limit through a local `kMaxBody`. Everything else uses httplib defaults, including the keep-alive timeout, the read and write timeouts and the per-connection request count. A connection occupies a worker both while it waits for its next request and while its handler runs, and a long poll runs until an event arrives. Thirty-two simultaneous long polls or idle keep-alive sockets are enough to starve new clients. Raising the fixed number would waste threads when the load is light. So I'm switching to my own `WorkerPool` that starts with 8 workers, grows on demand up to 512, and presumably lets extra workers go after 30 seconds idle.

I'm also tightening the timeouts so idle connections give their worker back quickly. The keep-alive timeout becomes 2 seconds, read and write timeouts become 10 seconds, and a connection is capped at 100 requests. The body limit moves to a shared `kMaxBodyBytes` in `server/request_body.h`, probably so other code can check the same bound. `WorkerPool` has to implement httplib's `TaskQueue` interface, enqueue and shutdown. The edge cases I need to check are what happens to an enqueued task when the pool is at its ceiling (it probably queues), and that shutdown joins workers even if they are mid-retire. Tests should pin down that the pool grows past the old 32 under concurrent blocked tasks, never exceeds the ceiling, shrinks back after the idle period, and runs every queued task before shutdown returns.